The tray menu is getting a new Server Details item, which opens a window showing the server's health: whether it answers, latency, uptime, and memory and processor plots. The tray-driving test helper cannot reach this item today. It only knows open, menu, about, escape and the main-window and dialog commands. Scripted runs of the tray therefore cannot open Server Details the way a user does from the menu. A command that picks that item and reports whether the window appeared is wanted.

The helper works by opening the tray menu, or reusing one that is already open, and sending arrow keys and Return to it. The about command moves up twice from the bottom, past Exit and the separator, to reach About. The new menu puts Server Details... directly above About, so the sequence is three ups and Return. I want details to follow about's pattern: try FindOpenMenu, fall back to OpenMenu(main), and return 1 if there is still no menu. About returns 0 straight after the keys. Details should instead wait with WaitFor for a dialog captioned "Server Details" and return 1 if none appears. That way a script gets an honest failure when the keystrokes land on the wrong item or the window never opens.

Counting from the bottom keeps the command independent of the items above it. That matters because Admin Mode appears only when the process is not elevated, so counting from the top would break. It still depends on the order Exit, separator, About, Server Details staying fixed. The MainWindow test pins that order down, and the comment should name it too. I also need to list details in the header comment and the usage message. Worth checking by hand: the command exits 0 with the window open, and 1 when the menu cannot be opened.